The MP4 reader trusts the sample table to say where samples are, as long as they fall somewhere inside the file. A table can point samples at the movie box, at free space, or at other boxes, and the reader then hands those bytes back as sample data. Samples should come only from the file's media data ("mdat" boxes). A file whose samples together could not fit in its media data should be refused at open. A sample that does not lie inside a media data box should fail to read.

Today `Reader::open` takes `st_size` into `fileSize_` and passes it through `parseTrack` to `SampleTable::parse`. There `parseSizes` refuses a table only when the total sample bytes exceed the file size. With a constant size the total is `count_ * constantSize_`; otherwise it is `sizePrefix_.back()`. `holds` likewise only asks whether a sample lies inside the file. So nothing ties samples to the "mdat" payloads. The file size is simply the wrong bound.

I'll have the reader record each "mdat" box's payload range (offset past the header up to the box end) in file order while it walks the top-level boxes. It will add those payload sizes into one total and also pick out the first "moov" there, which folds `findMovie` into a `readLayout` step. That total replaces the file size in `SampleTable::parse` and `parseSizes`. The comparisons stay `<=` and only the bound changes, so the parameter is renamed to `mediaDataBytes`. The sum is only a cheap early refusal: it can't tell which box a sample sits in. The precise check belongs in `holds`, which should demand that a sample lie wholly inside a single media data box. A sample straddling two boxes, or covering a gap between them, is then not held. A file with no "mdat" has a total of 0, so any table with nonzero sample bytes is refused. `close` must clear the ranges and the total.

The test should cover three placements of a large event track. With samples inside the media data, the file opens and both the first and last samples read. With samples starting before the media data, over other boxes, it still opens, but the first sample fails to read and the last one reads. With samples in free space, whose total outgrows the media data, open itself fails.